The InterBTTest case LongCodingWriteIsSplitIntoRawFramesAndReassembled is flaky. It compares the requests the fake adapter has received right after the long write returns, and the last "AT CAF1" sometimes has not arrived yet. The test should wait until every expected request is in before checking.

The test sends a 16-byte coding write, expects it to be split into raw frames, and asserts on requestsAfterCheck() right after getResponseToCommMessage returns. The link never reads the replies to raw frames one at a time, so it can take an earlier reply as the answer to the final "AT CAF1" and return while that request is still in transit to the fake. The comparison then sees one request too few. The fix belongs in the test, not the link. Before comparing I will call fake.waitForRequests(1 + 11), that is, the initial request plus the eleven the write produces. I write the count as a sum so the split stays readable.

Alongside this I am adjusting ConnectionThreadBT. When the write-finish timer passes in checkIfConnected, it calls close() so a write still trying to connect ends. writeThread's deadline is also loosened to writeDeadline plus half of it, so the check's own deadline, measured by the waiting thread, always passes first. The test should still pin the exact request sequence.